The DXF reader's benchmarks do not say what block references cost in memory. A reference makes a node, and nested references or a MINSERT grid can turn a file of a few KB into a very large number of nodes. The reader's read budget charges each referenced node a fixed amount, and that amount should rest on measurement rather than a guess. I want benchmarks that read such files at 10^4, 10^5 and 10^6 nodes, and a plain file of the same references for comparison. Each should report time, heap peak and bytes held per node.

Today the benchmark file covers a polyface, plain faces and 100,000 references to a six-face block. None of these shows what a node made by a reference costs in bytes, and none tries nesting or MINSERT. The reader is moving to a budget that counts what each reference of the entities would make before making it, and charges a per-node amount against the read budget. That amount needs figures, both for what a node holds in the finished scene and for the peak during the read. It also needs them for the dearest node: one that is moved, turned and scaled, not only moved.

I build three kinds of file, all around one block "T" holding a single 3DFACE. The nested file adds a block "Row" of 100 INSERTs of T, each with scale 1.5 on all three axes and a 15-degree turn. Row is then placed N/100 times in the entities, which gives rows × 101 nodes below the root. The grid file is a single INSERT of T with 70 and 71 both set to `side`, with side the smallest integer whose square is at least N. The flat file writes N separate INSERT records of T, laid out 1000 to a row. It shows the same node count coming from a file that grows with N. Comparing it with the other two separates per-node cost from per-record parsing.

The shared measuring routine creates the manager, scene and reader, and only then calls MarkHeapBase, so the peak and held bytes count the read and its scene. It turns REFERENCENODE off and reads. It then pauses timing to take HeapPeakSinceBase, HeldSinceBase and the recursive child count of the root, and destroys the manager while still paused. The manager's teardown therefore stays out of the timing. A failed read reports the reader's last error through SkipWithError. The reader is meant to make the nodes whole or refuse, so a refusal at 10^6 shows up as a skipped run with a message instead of a short count. I report "expected" next to "nodes" so that any mismatch is plain. The per-node ratios are guarded against zero nodes.

I use Iterations(1) because one read of a million nodes is already costly, and a cold start per iteration keeps the runs comparable. Each benchmark caches its generated path in statics and regenerates only when the argument changes. This works because the Args run in order within one function.

The cleanup must remove exactly the names that get generated. For the nested file these are rows 100, 1000 and 10000. For the flat file they are counts 10000, 100000 and 1000000. For the grid they are sides 100, 317 and 1000, since 317 is the first side whose square reaches 100,000. If either the arguments or the side rule changes, this list has to change with it.

The heap helpers come from a separate bench header, which I still need to check provides a base mark, a peak and a held figure. The reader's comment on its per-node charge should cite this benchmark by name, so that the constant can be checked again later. What the runs must show is that nodes equal expected for all three shapes at every size. The ratios held/node and peak/node then give the numbers the budget is set from.